Double-clicking can fire a button that the first click never touched. If the first click on one screen brings up the next, the second click lands on a new button and presses it by accident. Buttons should treat a double click's second click as a press only when the first click pressed that same button.

VocalytePrimaryButton overrides mousePressEvent and mouseReleaseEvent but not mouseDoubleClickEvent. Qt's default double-click handler forwards to mousePressEvent, so the second click of any double click counts as a fresh press, wherever the first one landed. When the first click advances the flow (Next, say), the second click arrives at a widget that has just appeared under the cursor and presses it. ClickableWidget, which StepButton is probably built on, has the same gap.

I'll give both classes a DoubleClickGuard. mousePressEvent records each real press. The new mouseDoubleClickEvent asks the guard whether this event continues that press. Only then does it forward to mousePressEvent. Otherwise it accepts the event and does nothing, so it does not fall through to the parent. The guard most likely compares timestamps and positions, so a double-click event arriving long after the recorded press must not count. The class comments need updating.

The test should cover three cases. A real double click on StepButton's arrow steps twice. A stray double click on the Next button does nothing. A stray double click on the arrow, seconds after its last press, does nothing. That needs a sendMouse helper that sets timestamps.